While the card's link to the engine is down and the watchdog is reconnecting, callers of the card API cannot tell. They keep reading the status and time records from before the loss as if they were live. The station needs a way to ask whether the link is connected, so it can log losses and restorations, show the link state, and stop trusting stale lock status.

The header exposes calls such as BB_GetDeviceUnitStatus and BB_GetDemStatus. When the link drops, the kept records are simply not refreshed, and nothing tells a caller that the link is down. The headless station's ReadCardState therefore takes the old lock flags at face value. I want one query per card that returns 1 while the card is open and connected and 0 otherwise. I fold "not open" into 0 rather than giving it a separate error code, because the caller only needs connected or not. The station already knows whether the card is open. The implementation can wrap d.connected() in WithOpenCard, like the other calls. The declaration's comment should say plainly that the records stay stale during a loss.

On the caller side, ReadCardState uses this to feed a link watch. It posts lost and restored logs, clears the sync lock flags, and skips reading the status while the link is down. The status line gains the link state, and the stop summary gains the link state and a loss count. Tests should cover three cases. A closed card gives 0. An open card with a dropped link gives 0 until it reconnects. A loss followed by a restore logs each event exactly once.